When the player sends more notes than the MIDI cable can carry, the paced output silently drops notes and nobody is told. The player should see this in the main window's title while notes are being dropped, and the title should return to normal once dropping stops. Playing should not be interrupted.

Today, in Console::connectPortEvents, the only thing wired from the paced output port is its error signal, which pops up a message dialog. Nothing tells the player when a flood of notes exceeds what the cable carries. The paced port drops the excess to stay near real time, so notes simply vanish. A modal message would be the wrong tool here. It would interrupt playing, and the condition comes and goes. The port now signals behindCableChanged(bool), and I connect it to a lambda that sets the main form's caption. While behind, the caption is state_.ProgramTitle plus a fixed suffix. Otherwise it goes back to the plain ProgramTitle.

I keep the suffix as a file-local constant in the anonymous namespace. The test compares the exact text, " - more played than the MIDI cable carries: notes dropped". Resetting to ProgramTitle assumes nothing else customizes the caption. That probably needs a look. The test should check three things while a burst of notes is played. First, the caption shows the suffix. Second, fewer notes go out than were played. Third, the caption returns to the bare title once isBehindCable() goes false.